Whole-word find and replace now treat a Latin word and a CJK word that touch as separate words. That rule must not make searching slower, but nothing measures it. Add benchmarks for whole-word search over texts the size of the reference document's page counts. Cover both plain Latin text and text where Latin and CJK words touch. Measure two operations: a find of a word the text does not contain, and a replace all of a common word, run back and forth. Two builds should be comparable by exact instruction counts on the searched calls alone, not by noisy timings.

The replace-all benchmarks in this file, through `RunReplaceAll`, are sized by word counts. They measure building the replaced text and bringing lines and pages up to date, with and without undo. None of them isolates whole-word matching, and none uses text where scripts meet. The matcher now asks whether a word ends where a Latin and a CJK unit touch: `Follows` tests `WordScriptsPart` against an end script, and the constructor takes a `previousWord` script. My claim is that this is asked only at a candidate match's two ends, so its cost should vanish against the walk. I want a benchmark that can show that.

For sizes I use the reference document's page counts, `kReferencePages[0..2]`, which are 50, 500 and 2,000 pages. I build the text from `ReferenceDocument::kUnitsPerPage`, so the sizes track that definition rather than a word count I pick myself. `FillPages` writes paragraphs of 100 words, ending each with `\r` and separating the rest with spaces. Every tenth word is "alpha". Otherwise it cycles five Latin words, or a mixed set that includes pure CJK words and "Tokyo" directly followed by ideographs. That touching pair is the case the script rule exists for, and it recurs throughout the text. I insert the text through `StringToUnits` and `InsertHandle` in one step, set the area setting, and compose the layout before timing, so none of that is counted.

There are two operations, chosen by `range(2)`. The first is a `SearchText` over the whole length for "Osaka", which the text never holds. That makes the matcher walk every unit without stopping early, which is the worst case for per-unit cost, and the benchmark errors out if it is ever found. The second is `ExecuteCommand(112, …)` with whole word and match case set, replacing "alpha" with "omega". On alternate iterations it swaps them back, so every pass has the same roughly one-in-ten matches to replace. A result other than 1 skips with an error, so a run that silently replaced nothing is never reported. Going through the command rather than calling the matcher directly measures the path a user actually triggers.

Wall-clock time across builds is too noisy to show a small difference, so the header documents a callgrind invocation. It sets `--collect-atstart=no` and toggles collection on `xMorvaEngine::SearchText*` for a find or `xMorvaMain::ExecuteCommand*` for a replace all. Setup and composition then fall outside the count, and two builds compare by exact instructions. `Iterations(2)` keeps the work fixed and makes a replace pass and its reverse one cycle. `SetItemsProcessed` reports units of text so the three sizes read on one scale.

The edge cases lie in the mixed text. Before running, I should check that "alpha" still matches as a whole word in the mixed text: it always sits between "page" and "words", separated by spaces or followed by a paragraph's `\r`, and so should. A script-boundary mistake in the matcher would surface as the "nothing was replaced" error rather than as a wrong timing. The pure-Latin variant is the baseline: its cost should match what the search cost before the script rule, and the mixed variant should stay close to it. The package, plugin area and globals are set up and torn down as in `RunReplaceAll`, resetting `gCurrentPackage` at the end.

Nothing else has to change for this beyond including the reference document header. The correctness of the script rule itself is pinned by tests elsewhere, such as the word-movement key tests with touching Latin, CJK, combining-mark and beyond-BMP text. This benchmark only needs to show that the cost stays linear and unchanged.